The table command's help does not say that its error messages appear as the window shows them, without the command's name, unlike the other commands' messages. Its help text also repeats the usage line at its top. Its argument rules are a bare list of positional values that is hard to read and easy to get wrong.

Today kHelp for table opens with the same usage line that kUsage holds, then a blank line. The same leading pair is being dropped from check, fix, sheet, apply and decode. So the help printer probably now puts the usage in front of the help itself, and I should confirm that in the argument code. Otherwise table's help would lose its usage line. The stderr sentence only says each failing file's message is printed. That is misleading beside fix, whose messages carry "teintelle-cli fix". I will say the message is printed as the window shows it, without the command's name.

kRules is currently built positionally: empty flags, valued and required lists, then 1 and SIZE_MAX for the word counts. I will switch it to designated fields (command, usage, help, mostWords set to cli::kAnyNumber), as the other commands do. That only keeps the old minimum of one file if fewestWords defaults to 1, which I need to check. A test should pin down that --help prints the usage line exactly once, that zero files is still a usage error, and that many files are accepted.